The powers topic is one of the last generators still writing straight into the whole program object. It takes a `Programa`, mutates `prg.exercici`, and returns nothing, so an unknown subtype is indistinguishable from success. It should follow the context-based form the catalogue now expects: read only the generation context, report its outcome, and hand back the exercise and hint rather than writing them itself.

Today `GenPotencies` takes a `Programa&` and returns void. It calls `EscriuCasos` against the program and then sets `prg.exercici.pista` to the subtype's rule. For a subtype outside 1..5 it simply returns, leaving nothing written. The case generators also take the program and reach the random source through `*prg.aleatori` and `prg.Random`. Because of that, the header has to forward-declare `Programa` and the source file pulls in the shell header. The catalogue entry also needs a `nullptr` placeholder in the new-style slot.

I'll move everything to `ContextGenerador&` and use `ctx.aleatori` and `ctx.Random`. `GenPotencies` will return a `ResultatGenerador`: `SubtipusDesconegut()` for an out-of-range subtype, and otherwise `Fet` wrapping the `Generat` from `EscriuCasos`, with its `pista` set. I could keep a void wrapper for the old callers, but then the unknown-subtype case would stay silent, so I'd rather let the shared `Genera(prg, fn, subtipus)` helper handle the write-back and case count. The catalogue entry drops its `nullptr`.

The tests should call through that helper and pin down a few things. The examples' statements and answers should stay the same, and the hint should equal `ReglaPotencies(k)`. Subtype 6 should leave the exercise not ready and draw no random values. Long series should still stop at the last whole case.